The mixer offers no way to ask whether a render would produce only silence. playing() counts running sounds but ignores plays that have been asked for and not yet started. The audio side needs one reliable check, covering both running and waiting plays, to decide when it can stop or idle the output.

Today Mixer exposes only playing(), which returns voices_.size(). A play() call raises asked_ for a slot, and the next render turns that into a voice by comparing it with started_. So just after play(), playing() can still be 0 while the next render makes sound. Anyone who uses playing() == 0 to mean "quiet" would cut off plays that are about to begin. I want a silent() query for the audio thread. It returns false if any slot's asked_ (loaded with acquire, the same way render and dropPending read it) differs from started_, and otherwise it returns voices_.empty(). It is const and changes nothing.

I am not widening playing(), because it counts voices and the test already relies on that. The test should cover a play waiting before it starts, dropPending() clearing those waits back to silent, a sound still running after a partial render, and silence once every sound has ended. The final check should hold both silent() and playing() == 0.